Loading a race still opens and closes table files on the numbered connection slot for several of its steps. These steps are choosing between the race table and the special registration table, reading the race row, collecting the runners and counting each runner's runs. The runner reader already reads through connections kept from one load to the next, but these steps ask the system for the same files and pages on every load. Every read a load makes should reuse a kept connection, so a repeated load opens no file. An open failure must still be reported, and no lock may stay held between loads.

Today `chooseTables` counts the stored race row with `LoaderDb::countOnSlot1(tableFile(race), ...)`. `readRaceRow` and the `TOKU` branch of `collectRunners` go through `queryOnSlot1`, and so does the `UMA_RACE_A` branch, which orders by Umaban, Year and MonthDay. `countRuns` uses `LoaderDb::onSlot(1, tableFile(entries), ...)`, takes the lock with `holdReadLock` and runs `conn.scalar` once per runner. Each of these opens the table file on slot 1 for the work and closes it afterwards. So one load opens the race and entry files several times, and the next load finds no cached pages from the one before. The runner reader's `Tables` already holds kept connections, so the load is split between two ways of reaching the same files.

I want the load to reach every table through `LoaderDb::keptConnection`, which now takes only the table name. It delegates to a `db::KeptConnection` per table, with `kKeptCacheKiB` as its page cache bound. It reopens only when the file under the name is no longer the file it holds. I'll add `queryTable` next to it, which runs `queryKept` on the kept connection, and `countTable` for the count in `chooseTables`. The slot-based helpers stay for the race picker, as the header comment now says. I could make the onSlot helpers smarter instead, but they promise a free slot after every step, and the picker relies on that.

`countRuns` needs the most care. It used to lean on the slot closing to drop the read lock. With a kept connection nothing closes it, so the lock must end with the function. I'll take a `LoaderDb::ReadLock` on the kept connection for the loop and switch the per-runner statement to `scalarKept`. The ReadLock's destructor lets the lock go, so no writer is blocked between loads. ReadLock leaves alone a connection that did not open, or one that already holds the lock. That matters if some other reader already holds it on the same kept connection. `holdReadLock` goes away, since ReadLock replaces it.

Failure handling changes shape. A file that cannot be opened used to be reported on slot 1. Now `ZB_function::openConn` reports it and the kept connection stays closed, so the load's first statement on it fails inside the existing error traps. `LoadScope` already holds `ReportOpenFailuresOnce`, so a missing track file should still be reported once per load. I'm also adding `ZB_function::CodeTableSession` to `LoadScope`. It probably keeps the code table reachable for the whole load in the same spirit, though I still need to check that its lifetime next to `openFailures_` is right.

Other places have to change along with this. `readRaceInfo` moves to `queryTable`. The `Tables` reader drops its `CloseOnExit` guards on `cnSub[1..4]`, keeps four ReadLocks instead of five and indexes its connections from 0. The comment on `keptConnection` has to describe the new failure path. Nothing should still call `queryOnSlot1`, `countOnSlot1` or `holdReadLock` from the load; I need to grep for that.

A test should pin down four things. A second load of the same race opens no table file. Replacing or rewriting a table file between loads makes the next load read the new file. After `countRuns`, and after a whole load, a writer can take the file, so no read lock lingers. A missing entry file is reported once and makes the load fail rather than read stale data. The choice between `RACE` and `TOKU_RACE`, and `maxRunCount` staying at least 1, should come out as before.